When a scribe or space-ball position list is read, each entry that reads as a length is rewritten as a plain number in the file's unit. The unit the entry was written in ("72in", "5 mm", "3cm") is then lost. A caller that needs that unit, probably to notice lists that mix units or to report what was converted, has no way to get it. The list conversion should be able to report, on request, the unit of each entry it converted. Callers that don't need it, and the text it returns, should stay exactly as they are.

Today `ReadPositionList` walks the "|"-separated entries. A numeric entry is never handed to `ReadLength`, and the function appends either `FormatNumber(reading->value)` or the entry as written. Each `LengthReading` carries a `unit`, but the single ternary that builds the output throws it away. The information exists one step down, and nothing lets it out.

I could return a struct holding the string and the units, or add a sibling function. Both would touch every existing caller or duplicate the loop. Instead I add a trailing `std::vector<LengthUnit>*` that defaults to `nullptr` in the declaration, so current calls compile and behave unchanged. The header then needs `<vector>`, and its comment should say what the vector receives. The ternary can't carry a side effect cleanly, so I split it. The optional reading is filled only for non-numeric entries. An entry with no reading is appended as written, and the loop continues. Otherwise the formatted number is appended and, if the pointer is set, `reading->unit` is pushed.

One subtlety matters. The vector gets one element per entry that actually converted, not one per entry in the list. Numeric entries and entries `ReadLength` rejects add nothing, so a caller cannot line indices up with list positions. I need to keep that in mind when wiring a caller, and the header wording shouldn't promise more than that. While here I let the formatter rewrap the long suffix loop in `CutUnit` and the chained conditional in `FileUnitOf`. Neither changes behaviour.

A test should cover a mixed list with inch and millimetre entries, a bare number and a word that isn't a length. It should check that the returned string is identical with and without the vector. The vector should hold only the converted entries' units, in order. A null pointer must leave the output untouched.